A BLE connect session started only by class name has no other owner, so it gets destroyed before its overall connect timeout can fire, and the timeout never runs. The session should stay alive while its total timer runs, and its final release must never happen inside the session's own call that cancelled the timer.

Today startTotalTimerWithTotalCount captures a weak_ptr from weak_from_this() in the DispatchTimer callback and locks it when the timer fires. That works only if someone else owns the session. A session created purely by class name has no owner besides itself, so the weak reference expires, and connectTimeout is silently skipped. The obvious fix is to capture shared_from_this() directly in the timer lambda. But then, when the session cancels or resets totalTimer from one of its own methods, dropping the lambda could release the last reference. The destructor would then run in the middle of that member function.

So I wrap the strong reference in a small holder. Its destructor moves the shared_ptr into an empty block posted with DispatchQueue::main()->async, which defers the final release to a later turn of the main loop. The callback dereferences hold->session without checking, which is fine because the holder always owns it until it is destroyed. A test should confirm that an unowned session still gets connectTimeout, and that cancelling the timer from inside the session's own method does not destroy it mid-call but does free it afterwards.